When the forge refuses a refresh-token exchange, the caller gets back only a message like "api error: gone". It cannot tell a refused refresh token apart from other client errors. It should be able to learn the answer's "error" code, such as invalid_grant, so it can react to a dead login. The existing error messages must stay exactly as they are.

Today read_token_answer turns a 400–499 answer into "api error: " plus error_description, or "error decoding response body" when that is missing. Any other non-200 status becomes "unexpected status code …". Nothing else from the body leaves the function, so the "error" field is dropped. I could fold the code into the message or into a new error type. But the messages are already pinned and probably matched elsewhere, so I'd rather keep them unchanged. Instead I'll add an optional out parameter, a std::string* defaulting to nullptr, so existing callers compile untouched. Client::exchange_refresh_token passes it through, and its comment must say the pointer has to outlive the awaitable. A named constant for "invalid_grant" gives callers something to compare against.

Edge cases the test should pin down are these. The code is filled for both 400 and 401, whatever the key order. A non-string "error" leaves it empty while the message still comes from error_description. When error_description is absent, the message stays the decoding error and the code stays empty, which is the behaviour I'm pinning. A 500 carrying an invalid_grant body leaves the code empty, because only 400–499 counts. I'll write a table-driven test that calls read_token_answer directly and checks both the message and the code for each case.